A cell that holds "+INF" or "-INF", as the templates write it, is not taken as a plain number today. It should be, so infinite values written out that way read back as numbers. A bare "inf" or a formula that names inf must still stay a formula.

IsWholeNumber parses the text with strtod, skips trailing blanks, and accepts only when the rest is empty and the result is finite. So "+INF", which strtod turns into infinity, gets rejected by the isfinite test. Dropping that test entirely would be too loose. strtod also reads an unsigned "inf" or "infinity", and a cell whose whole text is a name like that would suddenly be treated as a number instead of a formula. That is why I accept infinity only when the first character of the text is an explicit '+' or '-'.

NaN stays rejected, since it is neither finite nor infinite. Leading blanks are a corner case. strtod skips them, so " +INF" parses to infinity, but my sign check looks at start itself and rejects it. That is probably fine, but I should look at whether callers trim the text first. Tests should cover "+INF", "-INF", "+INF " with a trailing blank, "inf" and "infinity" staying non-numbers, "nan", and ordinary finite values.